The library's own error domain string and its error codes (invalid API key 101500, route network unavailable 101400, data loading 101610) are each defined in a separate class or file, sometimes twice. Callers and tests cannot rely on one stable definition. These values should live in one shared place, and tests should check both domain and code.

Today the code for a rejected API key is a static constant on CVAXAPISessionManager. The route-network code is a static on CVRouteNetworkSeams. The data-loading code and a second copy of the domain string are file-local constants in the AmbrellLegacy source. The domain also appears as a literal in routeNetworkUnavailableError. Anyone building or matching one of these errors has to know which class owns the number, and the duplicated domain strings can drift apart. I am moving the domain and the codes into a single errors header under named enumerators. I am deleting the per-class constants rather than keeping them as aliases, so there is only one definition. Every user then switches over: gatewayErrorObject, CVAXAPI::sessionManager's rejection check, the route-network seams, the legacy data-loading error, and the doc comments that quote raw numbers.

In the session-refresh test, comparing only the code against the old manager constant no longer compiles. I also want the test to pin the public contract independently of the new header. So it compares domain and code together against the literal pair "com.corvay.Ambrell" and 101500. That catches a wrong domain as well as a renumbered code. It needs <tuple> for std::tie and std::tuple.